The fuzzing seed corpus only has ordinary blank pages, in sizes large and small. It has no files whose decoding cost goes far past what their pixels suggest: tiles much taller than the page, thousands of samples per pixel, many pages, a page chain that loops back on itself. It also lacks one-strip scans of the kinds only libtiff's colour conversion reads. The fuzzer should start from these shapes so it explores those paths.

Today the seed generator writes a run of `large(...)` blank deflate pages and then stops. Every seed is a plain strip layout, so the fuzzer has to stumble on tiles, huge sample counts, long or looping page chains and colour-converted scans by mutation alone. That is unlikely. These are exactly the layouts where a small file can claim far more work than its pixels justify. The fixture writer `WriteBlankDeflateTiff` now accepts tile sizes, a photometric value, `loopBackTo` and sparse data, and there is a new `WriteOneStripScan` for CMYK, 16-bit grey, grey with alpha, palette and YCbCr JPEG. So the corpus can reuse the same helpers the page-bounds tests use rather than hand-building bytes.

I keep each seed small so the fuzzer's inputs stay cheap. That means 160×16 1-bit in tiles 4096 rows tall, a 64×64 single tile, a 37×200 page of 200 16-bit samples with one row per strip, 40 pages sharing one strip, and 6 pages looping back to page 3. For colour conversion I write 48×32 scans at 300 dpi. I leave sparse files out of the seeds, since a fuzzer copies bytes and a hole becomes real zeros. Every file takes the next number from the shared `n` counter, so the names stay unique after the earlier `large` seeds. Errors fall through to the existing catch, which prints the message and returns 1.